Several source lines, including a cookie-count assertion in the preview test, run past the project's line-length limit and are hard to read. They should be brought within the limit without changing any behaviour, so the code reads cleanly and stays consistent for formatting checks.

In the sandbox preview test, the Chrome cookies assertion packs everything into one long line. It picks "7" or "6" with a ternary on os::sysinfo::IsAdministrator(), builds a std::string from " cookies in ", appends held, and passes the result to Says. If a formatter wrapped that line, it would break the expression in the middle of the ternary and the concatenation, which reads badly. I would rather name the expected prefix as a local const std::string, with the ternary choosing between the two complete phrases "7 cookies in " and "6 cookies in ". The assertion then becomes a short Says call with cookies + held. The expected text stays exactly the same in both the administrator and non-administrator cases.

The other long lines get plain wrapping. That covers PreviewRecorder::Problem, the urls Column condition in CleanChromiumHistory, and the WipeRegistryValues calls in the registry cleaners. None of them change logic. The test needs no new checks: it should pass exactly as before, and the neighbouring assertions stay untouched.